The crash-safety test and the store-rewriting program each carry their own code for finding the last step named in the step log. The two copies could drift apart, and both read the whole log every time. The test polls that log in a tight loop while it waits for the writer, and the log grows with every kill, so each poll gets slower over a run. A line the writer has only partly written should also never count as a finished step. I want one shared reading of the log that both sides use, that stays cheap however long the log gets, and that counts only complete lines.

Right now the test's lastLoggedStep reads the whole log through contentOf. The rewriter's copy opens the file with QFile and reads it all. Both split on '\n', and the last line that parses as an int wins. That has two flaws. The cost grows with the log, and the test calls it in the polling loop with a 200 µs sleep between reads, as well as before and after each kill. It also accepts the final element of the split even when no newline follows it. So if a reader catches a write in progress, a prefix like "1" of "12" parses as a step. The writer logs in one unbuffered write, which makes this unlikely, but nothing rules it out.

I will put a single inline lastLoggedStep into the store_steps header, which both programs probably include already, since both use store_steps. It needs QFile added to that header's includes. The function reads only the last 32 bytes, seeking there when the file is larger, and always takes the second-to-last element of the split. The element after the final line end is either empty or a line still being written, so it is always ignored. Thirty-two bytes is enough, because a line holds at most an int plus a newline. Even when the tail starts in the middle of a line and ends in a partial one, a full line still sits before the last newline. A missing file, an empty file, or a lone unterminated line all give -1, which is the value that means nothing has been done yet. So the rewriter starts at step 0, and the test's baseline stays the same. Then I drop both local copies and call store_steps::lastLoggedStep at every site.

A test should pin down the following: -1 for a missing or empty log, a trailing partial line ignored, and the right step when the log is much longer than the tail. The crash test should still reach at least kKills logged steps.